When an audio CD is burned, each track's CD-Text title, performer and song writer, its ISRC, and the pause before it come only from the file's own tags and the global settings. Users need to set these per track in the file's properties before burning, and have those values reach the disc.

Today TQueueItem knows only whether a file is audio (IsAudio). It has nowhere to keep what the user decides about that track. The burn path builds every span with AudioPregapFrames(), and the properties dialog has no way to give anything back. So the per-track values need a home on the queue item itself. That way they travel with the node through CollectAudioEdits and stay in step with the source order. I'll use a small struct holding Title, Performer, Songwriter and Isrc as UTF-8, plus PauseMs.

Two states have to be told apart. The first is "never edited": tags and settings decide, and the dialog prefills from ReadAudioTags. The second is "edited to empty". That calls for an explicit Edited flag, not an empty-string check. PauseMs uses -1 to mean the setting's pause, because 0 is a real choice that joins tracks without a gap. I'll give the struct a defaulted operator== so TQueueItem's own defaulted comparison keeps compiling. A test should check that the edited properties, the untouched file's tags and the settings' disc fields all land on the disc. It should also check that an invalid ISRC is refused and that a pause of 0 leaves no gap.